The date-conversion code for SQLite carries its own private copy of the spaces-only trim, and that copy duplicates a trimming helper that already exists in the import/parsing code. Two copies of the same rule can drift apart. There should be one shared spaces-only trim that the import code and the SQLite date conversion both use, so that they always trim alike.

Today FechaConvertidaSqlite trims the time part after the year with a file-local SinBlancosSqlite, which strips only ' ' from both ends to match SQLite's trim(). The import header declares SinBlancos with a comment about spaces only, and its definition has the same loop. Keeping both invites someone to "fix" one to use QString::trimmed(), which would also drop tabs and newlines and no longer match what the SQL form does. Moving the function down into the common character utilities, next to PrimerosCaracteres, suits a general text helper better than having the db layer reach into import code or import reach into db. Both callers then get it through one include.

The behavior must not change. Only U+0020 is stripped. Tabs and other whitespace stay. An all-blank or empty string gives an empty result. The import header should include the common header so its current callers still compile. A test should pin this down: leading and trailing spaces are removed, while a tab at either end is kept. It should also check that a date with a time padded by blanks still converts in FechaConvertidaSqlite.